The effects screenshot setup pushes a four-band EQ curve into the processor through bare numeric parameter indices (58, 66, 74, 82, 98, 106 plus the band number). Nobody reading it can tell which number is gain and which is Q, and it silently breaks if the parameter layout moves. It should address the EQ parameters by their meaning while setting exactly the same values as today.

Today setUpEffects loops over four bands and calls setParameterFromGUI with 58 + band for the filter type, 66 + band for frequency, 82 + band for gain, 74 + band for Q, and 106 + band and 98 + band set to 1.0. Magic numbers like these are scattered elsewhere: the EQ UI's VKEQUIV2Bands table, the whole-chain switch-on helper, the tab and amp shots, and the tool that sets the tab track and starts the riff. The cause is simply that there is no shared, named source of parameter indices. I'm introducing named first-index constants in a common indices header and including it here. Local constants in each file would only copy the numbers again. The EQ UI already names these slots type, frequency, q, gain, order, activated and enabled, so reusing those names locally is tempting, but they are private to that file.

The constants have to keep exactly the old values. Filter type is 58, frequency 66, Q 74, gain 82, activated 98 and enabled 106. Getting one wrong would quietly write into a neighbouring parameter. Only the EQ calls in this file need converting. The other call sites move to the same names together. A test should check that each name equals the number it replaces, and that the effects screenshot still renders identically.